Receipt prints are not fully recorded today. Each print should be logged with its template, copies, who printed it and where the job went. That destination is a printer name for paper, or the output file when the printer writes PDF. This lets reprints and saved PDFs be traced.

In this file, printReport paints a laid-out report onto a QPrinter. defaultPrinter returns the system's default printer, or fills in the "未找到打印机…" error when none is installed. The print log needs a Printer column, and the tests expect that column to hold the PDF path when the printer writes to a file. There is no single place that says where a job on a QPrinter went. If each caller worked it out for itself, paper and PDF jobs could get logged in different ways.

So I am adding printTarget(const QPrinter&). It returns outputFileName() when one is set, and printerName() otherwise. It is declared in the header with a short comment beside printReport. An empty file name is exactly what tells the two cases apart. Whatever records a print from the list or preview will probably call it, though that still needs a look. A test should check that a PDF-backed print logs its file path as the printer. While I'm here I'm also rewrapping the long error assignment in defaultPrinter; the message text stays the same.